When the single-instance lock cannot be created at all, for example because the runtime folder is full or not writable, the program treats the failure as if another copy were running. Only a lock that is really held elsewhere should count as another copy. Otherwise the program should run without the guard.

Today BloccoIstanza calls tryLock(0) on a QLockFile with a stale time of zero and records the result in preso. Preso() is all callers get, so a false value means either that another copy holds the lock or that the lock file could not be written. QLockFile tells these apart through error(). LockFailedError means someone holds the lock, while permission and unknown errors cover a folder that cannot be written. I'll store that distinction at construction time in a new altraCopia flag and expose it as AltraCopia(), documenting in the header that both accessors can be false.

I prefer this to reinterpreting Preso(), because callers may rely on its meaning. The startup code that currently tests Preso() probably needs to switch to AltraCopia() to decide whether to stop, and that caller still needs a look. Tests should pin three cases. A second BloccoIstanza on the same name reports AltraCopia() true. An unwritable lock location gives both false. The first holder reports Preso() true.